The sources don't follow one consistent formatting style. Line breaks, access-specifier indentation, include order and how one-line bodies are laid out differ from file to file. Bring the code into a single formatter-driven style so reviews show real changes, not whitespace noise.

In Button37Click the call to link_.SendFrame wraps its BuildFrame argument mid-list, aligned under the opening parenthesis. The style the rest of the tree is moving to breaks right after SendFrame's parenthesis and puts the whole BuildFrame call on one continuation line. I only re-break that call. The bytes sent (0x00, the speed code, the timeout byte), the Exchange call and the CommandFailed check stay exactly as they are, so behaviour does not change.

The same pass probably touches other files too. Examples are indented protected labels, each function body on its own lines, initializer tables packed into columns, and a file's own header moved first among its includes. I leave hand-made alignment to the formatter rather than fixing it piecemeal, so the whole project can be checked mechanically. No new test is needed. The existing suites, including the exact-frame checks, should pass unchanged, which confirms nothing but layout moved.